When descenders of one text line touch the ascenders of the next, line finding returns one tall band instead of two lines. Such bands should be split into their two lines where the ink thins out, so lines are not lost or merged downstream.

Today the band pass splits rows into bands and merges fragments. It only drops thin leftovers that nothing takes, and bands without a glyph centre. It never cuts a band. So two lines joined by touching glyphs stay one band about twice the typical line. I want to split a band that is `tall` (1.7) typical lines or more at its emptiest row. A cut is allowed only when that row's ink is at most `valley` (0.3) times the band's median row, and both parts stay at least `part` (0.6) typical lines high. Measuring against the band's own median keeps this working across ink densities. A fixed pixel count would not. The lower part stays in the list and gets checked again, so three touching lines can split twice.

Edge cases: a typical height of zero, a band too short for two parts, and a band with no row below the valley limit. All three must be left alone. The new settings, including a `splitTouching` switch, go in LineSettings, and the header comment has to describe them. Glyph cover should probably skip glyph boxes taller than some limit, so a merged glyph box cannot fill the gap. Tests should check three cases: two touching lines split into two bands, a single tall-ish line with no valley stays whole, and a cut that would leave a part below `part` is refused.